In the install test, the check on the applications-menu entry sits as a bare assertion macro under an unbraced `if`. This reads ambiguously and may draw dangling-else warnings from some compilers. The test should read unambiguously and build cleanly, with exactly the same checks as before.

The test `InstallsEveryFileButItselfAndMovesTheResourceFiles` checks the menu shortcut only when `*plat_folder_menu` is set. It does this with a one-line `if` whose body is an `EXPECT_EQ`. That macro expands to its own conditional machinery. An unbraced `if` around it is the classic dangling-else shape, which some compilers can flag and which readers can misread. The test does not mean to attach an `else`, so putting braces around the body states that intent plainly. It also keeps any wrapper in the macro from interacting with the outer condition.

I am not rewriting the condition or splitting the test in two. The logic is right: skip the menu check where the system has no such folder. Only its form needs fixing. The behaviour stays identical: the same comparison of `read(menu / plat_name_shortcut)` against "content of " plus the name, under the same condition. The later check that `names(setup)` still holds 9 entries is untouched. Nothing new needs pinning down. The existing assertions already cover the menu entry on platforms that have the folder.